Restoring from a snapshot fails when the snapshot file is marked read-only. A snapshot is only ever read back, so its permissions should not matter, and read-only is a reasonable way for someone to protect their snapshots. The restore dialog should also flag any snapshot whose name dates it later than the current time, so a bad clock or a copied-in file does not look like an ordinary recent snapshot. Restoring from a read-only snapshot should bring the brews back without showing any message, and the other snapshots should be listed as before.

Today `DataFile::load` takes a `Messages&` and reports its own failures through it, which is why the restore tests pass a throwaway `FakeMessages quiet`. The old sample helper copies the file and makes the copy writable before loading it, with the comment "the data file is opened for writing too". That is probably why a read-only snapshot fails: loading tries to open it for update, the system refuses, and the dialog treats the snapshot as unreadable. `SnapshotFolder::list()` takes no time, so it cannot tell whether a snapshot's date lies in the future.

For the first problem, I want a load that opens the file for reading only and is used for snapshots. The shared sample helper can use it on the file in tests/data directly, with no temporary writable copy. I don't want to fix this by changing a snapshot's permissions before reading it, because the program should not alter files it only reads. While I'm changing the load, I'll have it return a result: the loaded file plus a status with a message and detail. Callers then decide whether to show anything, and the restore path can stay silent. The same applies to `save`, which returns a status and any notices, and to `SnapshotFolder::beforesave` and `take`, which return a status instead of an empty-string-on-success convention. Tests that want the old behaviour of showing errors get small local helpers that forward the status and notices to `Messages`.

For the future-dated marker, `list` needs to know "now". Reading the system clock inside `list` would break the tests, which drive a fake clock and name snapshots by fixed dates. So `list` takes the time from its caller: the window passes its clock's now, and the folder tests pass a fixed day. An entry dated after that time gets "(dated in the future)" appended to its label in the dialog. Entries on or before now keep their plain text.

Some edge cases need care. A read-only snapshot and a copy of it under a 2099 name should both list and preview. The 2099 one should sort to the top, since the list runs newest first. Selecting the real snapshot should preview its two brews, and restoring should rebuild the file from it. The current file is still kept as a snapshot before the restore, and that has to work even though the source is read-only. Unreadable snapshots keep their "This snapshot cannot be read" preview.

Every caller of `load`, `save`, `list`, `beforesave` and `take` has to move to the new forms. That includes the folder tests' `writedata` and `brewcounts`, the restore tests that read the saved file and kept snapshot via `.loaded`, and the data file round-trip tests. The window code that used to rely on `load` showing errors now needs to show the status itself, so nothing a user used to see goes missing.

The new restore test should save once to get a single snapshot and make it read-only for owner, group and others. It then copies that snapshot to a 2099 name, deletes one brew, and restores from the non-future row. It should check that the dialog has two rows, that only the first carries the future marker, that the preview shows two brews, that the brew numbers come back as 1 and 2, and that no message was shown.